Opening a document holds its text in memory twice. The document keeps it as a string, and the shown text buffer gets a full copy, so for a large file memory use roughly doubles, and the open can fail for lack of memory when it would otherwise succeed. The text buffer should show the document's own loaded bytes in place. Those bytes must never be written or freed by the buffer, since other readers (the anchor work) hold them too. Editing must still work as before, and the display must see the usual change notifications.

Today `DocumentBlocks` carries two `WholeBuffer::Block`s. `prepare_document` mallocs a text block the size of the document, memcpys the string into it, then makes the styles block. `replace_all(Block)` closes the gap, writes a terminating zero, hands the old block to the modify callbacks and frees it afterwards. So the text exists once in `DocumentState::data` and once in the buffer. I want the document's text to live in a shared, immutable `TextBlock` and the buffer to point `mBuf` straight at its bytes.

The obvious alternative is to move the block into the buffer and give up the document's string. That fails because the anchor basis worker reads the text, and the document needs it unchanged. So the buffer has to hold a `shared_ptr<const TextBlock>` and treat the bytes as read-only. That means an empty gap at the end, `mGapStart == mGapEnd == length`. Before any toolkit change writes, the buffer takes a private copy. Remove, replace and text go through the predelete callbacks, so I can register `before_delete` and copy there, except inside our own `replace_content`, which a `replacing_` flag guards. `insert` and `append` announce nothing beforehand, so I hide them with overrides that copy first. That only covers calls through `WholeBuffer`, which probably is how they are all made, but it needs a check.

Edge cases come next. `close_content` must not write the terminating zero into shared bytes. It relies on the `TextBlock` ending in a zero of its own where the empty gap is, and I should confirm `TextBlock` keeps one. The destructor must null `mBuf` when shared, or the toolkit frees memory it doesn't own. The old content, whether owned or shared, has to stay alive until the modify callbacks have read it, so `take_block` returns an `OldContent` holding both kinds. A null text, or one whose data is null, falls back to `replace_all("", 0)`. Copy construction is deleted because two buffers must not share an owned `mBuf`.

Elsewhere, `LoadedDocument::text` and `DocumentState::data` become shared `TextBlock`s. `prepare_document` now only allocates the styles block, and `show_document` takes the shared pointer. The test should check that `address(0)` equals the shared data right after `replace_all`, and that the display counts lines correctly. It should then check that insert, remove and replace each leave the kept bytes untouched while the buffer's content changes as expected.